The display panel can only be shown at its native pixel size, in a fixed rounded window. On large or high-resolution screens it is tiny, and it cannot fill a screen, for example a second monitor used as a bus fare display. I want the panel to be viewable enlarged by whole-number steps with the digits staying sharp, or full screen on a chosen monitor. The chosen view should be remembered between runs in the user's configuration folder, separate from the existing settings. When the program starts, the panel should come back in the view it was left in.

Right now, start() in Q57App moves the form to the origin and gives it a rounded mask built by WindowShape::roundRect2x2 over its current width and height. It then calls update(), loads the ini and shows the form. The window has no way to be any size but the native one. Form1 is gaining setScale, showFullScreenOn and leaveFullScreen, which lay out its parts, fix its size and set or clear its mask. M_Degit and the strip control can now draw enlarged with each pixel repeated, so they keep their sharp look. What remains is to make the view chosen, remembered and applied in the app.

I'll add a PanelViewControl that owns the view state and its own file, panel.ini under SettingsLocation::userFolder(). The constructor takes an optional view file so tests can point it somewhere throwaway instead of the real user folder. I'm making the control a child of the form, held as a raw pointer, rather than a unique_ptr like options_. Its menu and keyboard shortcuts belong to that window and should go away with it. Keeping this out of the existing IniRecord keeps the old settings format unchanged.

Order in start() matters. I set scale 1 first, which now sets up the mask, so the window starts in its known native layout. Next comes LoadIni, which puts the window where it was. Only then does panelView_->apply() run, because full screen picks its screen from where the window sits. GetFormInfo has to keep saving the windowed position while in full screen, and Form1 already handles that. Edge cases include a saved screen that is no longer attached; OnScreen's removal events and find() returning nullptr for it need a look. Tests should check that a given view file is read and applied at start, that the default path is in the user folder, and that positions saved while in full screen are the windowed ones.